The analysis progress tracker and the daemon runtime state each take time in their own way. The tracker takes a callable that returns the current time. The runtime state takes a fixed start time. Tests therefore fake time per timestamp, not per operation. As a result, when one new scene total changes several runs, each run gets a different timestamp, which a real clock would not do. Both classes should read time from the same clock object, defaulting to the real one, so tests can control time the same way everywhere.

Today daemonAnalysisProgressTracker stores a std::function<base::Time()> named now_, which defaults to base::Time::NowUTC. It calls that function each time it stamps a run's UpdatedAt, both in Process and in the SetTotalScenes loop. The test fixture passes a lambda that returns 1772359200 plus a counter and post-increments the counter, so time moves one second per stamp. daemonRuntimeState takes a base::Time startedAt, defaulting to NowUTC, and formats it once as startedAt_. These are two different ways to inject time, and neither is an object that tests can step on their own terms.

The per-stamp clock causes the trouble. When SetTotalScenes changes two runs in one call, the lambda is called twice and the two records come out a second apart, at 04.5 and 05.5 in the negative-total case. That is an artifact of the fake. A real clock in one call gives essentially one instant. A Process call that changes nothing calls the lambda zero times, so the test timeline depends on how many stamps the code happens to make, not on how many operations the caller performs. The expectations end up encoding implementation details.

I want both classes to take a base::Clock& from base/clock.h and read clock_.Now(). The tracker's default is base::RealClock(). The runtime state uses the same default and reads Now() once in its constructor for startedAt_. I could keep the std::function and just change the test lambda, but that leaves two injection styles in the daemon. A shared clock interface lets one fake drive several components. Holding a reference means the tracker's header comment must say the clock has to outlive the tracker. I still need to confirm that RealClock() returns something long-lived, probably a process-wide instance, because a default argument bound to a temporary would dangle. The <functional> include goes away, and base/time.h is replaced by base/clock.h in both headers.

In the test fixture I replace ticks_ with a fake clock that the fixture owns and hands to Tracker by reference. Process stops being static and advances the clock by one second before each call, and a new SetTotal helper does the same around SetTotalScenes. The fake starts at 1772359199.5, so the first call lands at 2026-03-01T10:00:00.5Z, and the fixture comment now says that each call to the tracker comes one second after the previous one. The runtime-state test builds its clock from the same FromUnix(1772359200, 120000000, 3600) value it used before and passes that in. Because the constructor reads Now() right away, a local clock is fine there.

Several expectations shift. In ScenesOfOneRun, the duplicate completion of scn_1 returns "-" but still takes a second, so scn_2 moves from 02.5 to 03.5, and scn_3 and its snapshot move from 03.5 to 04.5. In NewSceneTotal, the SetTotalScenes(4) call that changes nothing now uses a tick. Raising the total to 5 stamps both runs at 03.5, and the negative total stamps both at 04.5. The later run r2 still lands at 06.5.

The tests should pin down three things. Every run changed by a single SetTotalScenes call carries the same UpdatedAt. A call that returns no change still moves the fake timeline, so it stamps nothing but shifts every later stamp by one second. The runtime state's startedAt is the clock's time at construction, shown in UTC. The existing checks that a negative total counts as 0, that an equal total produces "[]", and that percent is null with no total stay as they are.